In the MIDI parts (PolyArp, Arpeggiator, MidiChord), the member that holds pending parameter changes is named `marks_`, but its type is `midi::ParameterRequests`. The mismatch makes the code harder to read. The member name should match what it holds, the same way in all three parts.

Each of PolyArp, Arpeggiator and MidiChord keeps a `midi::ParameterRequests` member called `marks_`. `setParameter` stores the value through `zpDSP::setParameter` and then calls `marks_.mark(index)`. `applyMarked` calls `marks_.drain` over `kParameterCount` and applies each index it gets. `prepare` calls `marks_.discard()` and then reapplies every parameter directly. The name comes from the verb `mark`, not from the type. A reader who sees `marks_` next to the type `ParameterRequests` has to stop and check that they are the same thing.

I'm renaming the member to `requests_` in the three headers and at every use in the three source files, with no change in behaviour. I'm keeping the method names `mark`, `drain` and `discard` and the name `applyMarked`. Renaming those would spread into the shared type, and that is more than this cleanup needs. Any other file that uses `marks_` still needs a look, and the build will catch any I miss. No new test is needed. The existing parameter tests should still pass, because nothing about ordering or draining changes.